Rendering a large GIF frame to its bitmap can't be interrupted. Once it starts, a cancel or stop request has no effect until the whole frame has been copied. On very large frames this makes the application look hung. The render should stop promptly when work is cancelled.

Today `TGIFSubImage::RenderPlain` loops over the frame's rows. It copies each row of colour indices into `Target.Scanlines[y]` and optionally builds a mask. Every 32 rows it reports progress through `FGIFImage->Progress`, but only when `FGIFImage` is set. Nothing in that loop checks for a stop request, so a cancel waits out the whole frame. The shared work-control header probably provides `WorkPoint()` for this; the same call is going into the LZW sub-block reader and the BMP row reader.

I'll call `WorkPoint()` on the same 32-row cadence as the progress report. That keeps the checks cheap without adding a second counter. It has to sit outside the `FGIFImage` null check, because a sub-image rendered without an owning image still needs to stop. `WorkPoint` presumably throws to unwind. `FMask` may be left half-filled, so I still need to confirm that nothing uses it after an aborted render. A test should request a stop during the render of a tall frame and check that it aborts. It should cover both with and without `FGIFImage`.